The tests save and reload programs by calling the load and save members on the Program object itself. That ties them to the model's file handling, which should be able to move elsewhere without every test breaking. I want the tests to save and load program files through one shared route that follows where the real file handling lives. The round-trip checks must stay as strict as they are now.

Right now this Qt round-trip fixture's Save calls program().OnSave(ctx, path) and then reads the file back. The edited-lines test resets window.program to a fresh Program and reloads it with program().OnLoad(ctx, ...). The capture, settings, examples and benchmark code do the same, and some of them also call Program::SideFilePath. As long as every caller reaches into Program for file I/O, the model can't give up that job. So I'm adding one test-support header with load and save helpers that take only the Context and a path. Every test then goes through that one place. SideFilePath becomes a free function.

The helpers work from ctx and are not given the Program. That means they probably reach the program through ctx's window, and I need to check that this is the same object program() returns here. It matters most right after window.program is replaced and before the load. ReadFile on the saved path stays as it is. The test should still prove that saving, reopening, visiting every line and saving again produces identical bytes, so "edited2.app" must still match the first save.